A save written during a generated operation (started with O on a city) does not say which operation it belongs to. If the player has since moved on to another operation, or to the data files' scenario, loading that save does not bring its own operation back. It should. The load should set up the save's operation with its units, round and positions. A save that does not fit should change nothing in the running game.

Today a save carries only a content fingerprint, the battle state, the units and the built bridges. Nothing records the operation, so a load can only restore into whatever scenario is currently running. The content check then refuses a save from another operation. I want the save to carry the city id of its operation, left empty for the data files' scenario. Before restoring, the load should switch to that scenario when it differs from the running one. The switch has to verify the content hash, and it has to trial-restore the units and battle into copies first, so a mismatch throws and leaves the current game alone. The teardown a scenario replacement needs belongs to both that switch and startOperation, beyond what startOperation does today: removing built bridges, resetting redActed, undo and the scenario hash. That argues for pulling it into one shared replace step instead of duplicating it. The id in the file is read back and checked: non-empty, bounded in length, and limited to lowercase letters, digits and hyphens.

The client test should pin the player's path down. In the operation started by O, I play a blue turn and end the turn, save to a temp file, and record the positions. Then I start another operation ("Nairobi") and load. The loaded game must have the original operation's name, the saved positions and round 2. Afterwards I remove the save and its ".bak" backup, then let the existing play-out continue.